Tapping a view through the input driver today lands on its centre even when that view is scrolled out of sight inside a scroll view, or hidden under the on-screen keyboard. A person would scroll it into view first, so scripted taps should do the same. Separately, picking or cancelling a photo fails unless the picker is the frontmost controller; it should work wherever the picker is shown on screen.

Right now tap(View&) just takes screenCenter(view) and taps that point. If the view sits below the visible part of a table or other scroll view, or under the soft keyboard, the touch goes somewhere a person could never reach, or hits the keyboard. I want tap(View&) to scroll first, so I'm adding a public scrollIntoView that reports whether it moved anything. That way tests can call it directly, and a lookup that finds a NotShown target can try it too. It finds the nearest enclosing ScrollView with scrolling enabled. It converts the view's bounds into that scroll view's coordinates. It treats the scroll bounds as the visible area, trimmed at the keyboard's top when a soft keyboard (no hardware one) overlaps it. Then it shifts only the vertical content offset, with a small margin.

Edge cases: a hidden view, or one with no scrolling ancestor, does nothing. A view taller than the visible area scrolls no further than bringing its top into view. Tests should pin a row below the fold and a field under the keyboard. Photo picking goes through ImagePicker::shownIn on the window rather than frontmostController, because the picker may be presented by a controller that isn't frontmost.